Setting the wallpaper while a desktop program such as caja or xfdesktop draws the desktop from its own published root pixmap can free that program's pixmap, and caja exits when its pixmap is gone. Changing the wallpaper must never free another program's pixmap. Repeated changes must still leave exactly one pixmap of ours kept by the server.

Today PaintRootWallpaper releases the previous setter's pixmap. ReleasablePixmap accepts it when _XROOTPMAP_ID and ESETROOT_PMAP_ID both name it, when it is not from our own id range, and when it is still a pixmap of this screen. That rule assumes a pixmap named by both atoms comes from a one-shot setter. caja breaks it: it keeps its pixmap in a kept client and names it in both atoms, so we free it and caja dies. xfdesktop names its pixmap in _XROOTPMAP_ID only and holds it on a live connection.

My fix is to free only pixmaps we made ourselves. I mark ours by giving each root pixmap a fixed number near the top of its client's id range, offset by the screen index, where the client libraries counting up never reach. So MakeScreenPixmap takes the id from its caller instead of generating it. A recorded number counts as ours only if it has that form and IsPixmapOfScreen still holds. I also leave ESETROOT_PMAP_ID alone when it names another program's pixmap. The header comment must state this rule. Tests should cover both drawers: their pixmap survives, the xfdesktop owner stays connected, and after several changes we hold exactly one kept client besides theirs.